The game's state dump (the `_state.json` written at the end of a run) is not stable from run to run. Two runs with the same area, seed and input script can produce different text, and keys do not come out in a predictable order. The order should be fixed: top-level `frame`, then `scene`, then `entities`, and within each entity `id`, `components`, `position`, `velocity`, `health`, `energy`, `score`, `animationState`, `labels`. Identical runs should produce byte-identical dumps. This matters because dumps are compared and diffed across runs, and noisy ordering hides real regressions.

Today the test helper `play` opens the state file and, only if it opens, parses it straight into a `nlohmann::json`. Parsing throws away the textual layout, so every existing test only sees the parsed object and cannot tell whether two dumps differ in key order or formatting. To check determinism of the bytes, the helper has to keep the raw text. I'll add a `stateText` field to `GameRun`, read the whole file into it with `istreambuf_iterator`, and parse `run.state` from that string. If the file is missing, the text stays empty and the no-throw parse yields a discarded value, much like before. A test can then catch that case with an `ASSERT_FALSE` on empty text.

The fix itself belongs in the writer on the game side. It probably builds entities from a hash map or an object type that doesn't keep insertion order, and it needs to write keys in a fixed order. I still need to look at how the dump is assembled. On the test side, comparing parsed JSON for equality would not do: nlohmann's default object sorts keys, so it would hide exactly the problem. Byte comparison of the text is the right check.

The new test runs the same script twice with `--area tests/game/levels/everyTemplate.txt --seed 3` for 30 frames and requires the two texts to be equal. It checks that `"frame"` comes before `"scene"`, which comes before `"entities"`. It also walks the entity keys with a moving `find` offset, so each must appear at or after the previous one. That is a loose check, since it scans the whole text and not just the player object, but it asserts that the ordered sequence exists. It also requires that the player entity carries `animationState`, so that key is always written.